The report gives each phase's totals and latency histograms, but nothing about how a phase went over time. A stall or slowdown partway through a run is invisible. With -report, I want each phase to carry a timeline of periodic samples (the -interval option sets how often), each showing the slowest file-system call that ended in that stretch.

Today TimedFileSystem adds every call's time to the per-operation LatencyHistogram in latencies_. This happens in Timed, and in RecordCall when enabled_ is set. That data is cumulative, so a sampler has no way to ask what the worst call was since it last looked. I mean to keep one more value, the largest nanoseconds seen since the last read. Both recording paths should raise it right next to the histogram update, and only with the same gating each path has now. RecordCall returns early when !enabled_, so nothing is raised there.

The sampler probably runs on another thread, so this value is an atomic. It is read and reset to 0 with an exchange, and raised with a relaxed compare-exchange loop that only ever moves it upward. A mutex, or reading the histograms, would cost more on every call. A test should check three things. A sample with no calls reads 0. Concurrent raises keep the true maximum. A take resets the value, so the next sample holds only later calls.